The run is taking over opening and committing output files, so writers no longer handle files themselves. The DATAX writer still opens, writes and commits its own file, and compares the run's data type as a plain integer, so it no longer fits the reworked writer interface. It should be brought in line without changing what it writes. Outgoing and incoming invoices must still produce the record file, always appended to because the target collects records over many runs. Incoming invoices must keep their sign and tax-code handling. All other data types must still produce no file.

Today DataxWriter takes the data type as an int and keeps it in dataType_. Serves() is true for 1 or 3. Open sets up its own sink_ with raw framing, line counting and the OEM charset setting. It opens outputPath in append mode with the message "Fehler beim öffnen Outputdatei " plus the path, and a creator that makes a missing file at once. Write builds the record, puts CR and LF into the last two bytes of recordLength_, and hands the line to sink_. Close commits when the sink is open.

The Writer base class now works differently. RunInfo::dataType is a DataType enum rather than an int. The run first asks each writer for its outputs and opens them. Write and Close then receive those outputs, and the run commits them at the end. A writer that does not serve the data type declares no output. So DataxWriter's Open, Write(record) and Close() overrides no longer match the base class. Its use of sink_ and of the output/files helpers belongs to the run now. The layout calls also move to datax::Layout and datax::RecordBytes. The layouts header has to provide those names, and I still need to confirm that it does.

I am rewriting the writer to declare a single append output from Outputs(): raw framing, line counting and the OEM charset, as before, with the comment about always appending. It returns an empty list when Serves() is false. Write takes the sinks and puts the line into out[0]. Close has nothing left to do. I could have kept dataType_ and cast the enum back to an int. Instead I am dropping the member and reading run_.dataType through Serves() and a small Incoming() helper, comparing against kOutgoingInvoices and kIncomingInvoices. The two places in AdjustField that checked for 3 then read as intent, and the constructor no longer needs a second argument. MakeDataxWriter changes to match.

The early return in Write when the writer does not serve the type is now essential, not just tidy. With no declared output, out[0] does not exist. One point needs a look. The old Open gave its own failure message and created a missing file immediately. The KHK8 writer sets spec.file.updateError explicitly, and this writer does not. I have to check what the run's append opener reports and whether it creates a missing file up front. Only then do I know whether the DATAX message is kept. The two output includes go, since nothing here opens files any more.

While I am in AdjustField and AdjustTerms, I am replacing the bare field numbers with named constants. The document-number fallback uses fld::kDocumentNumber and fld::kDocumentNumber2 instead of 100 and 153, and the terms code uses fld::kTermsCode instead of 140. This is only correct if those constants carry exactly those numbers. I should check field_numbers before relying on it, because a mismatch would silently change which field fills the other.

Tests should pin down several things. Outgoing and incoming invoices each declare exactly one append output at outputPath, and every other data type declares none and writes nothing. Each record is recordLength_ bytes ending in CR LF. For incoming invoices outside release 5, the amount is negated and the tax code is raised by 10. Outside release 5, zero amounts are skipped. In release 5 each empty document-number field is filled from the other. A second run appends after the first run's records and leaves them unchanged.